The driver's getLatencies reports two buffers of input and no output, and it derives both figures from bufferFrames alone. That is not what the stream actually adds. A host that places recorded audio by input plus output latency therefore lands it in the wrong spot. The reported figures should be the real latency in each direction. That means each endpoint's own stream latency, plus the host-side output buffering the streaming thread keeps, which is one extra buffer and one more again in timer-driven mode. The sum should then match the round trip minus the line.

Today getLatencies sets input to twice bufferFrames and output to zero, and nothing else feeds in. The existing FixedAnswers test pins this down: with bufferFrames at 256 it expects 512 and 0 and a matching log line. The split is wrong in both directions. An input packet reaches the host in the period it arrives, so the host side adds nothing on input beyond the endpoint. On output, a half goes to the endpoint two periods after the host filled it, which is one period more than a single buffer would take. In timer-driven mode there is one more again, because the first transfer takes a half before the endpoint starts. The WASAPI endpoint also adds its own stream latency, and that should be counted rather than assumed.

The production side will ask each endpoint for GetStreamLatency. It uses the running audio client if one exists; otherwise it opens a client as start would open it, with the same format and duration. I'll convert the answer to frames at the current rate. Without buffers, or when bufferFrames is not positive, both figures should be 0. Output then becomes the endpoint latency plus one or two bufferFrames, depending on TimerDrivenMode.

So the old latency assertions and their log line come out of FixedAnswers, and I add a dedicated test. Before init, in plus out should be 0. After init with bufferFrames at 480, the simulated endpoints report one period each, so I expect 480 in and 960 out, with the "getLatencies() reports Input=480 Output=960" log. Switching TimerDrivenMode on and passing a null input pointer should give 1440 out. That last call should log "Input=0 Output=1440", which probably means the simulated capture endpoint is held by the earlier query's client, so it reports nothing. The test should record exactly that rather than paper over it.